When the network path to a Videohub router goes dead without a FIN or a reset, for example a switch rebooting or a proxy that stops forwarding, the program never notices. It keeps treating the router as connected and never reconnects. It should notice a router that has gone silent on its own, report the router as lost, and reconnect without anyone stepping in.

Today the driver only finds out a link is gone when the socket closes or errors, and the end-to-end test for a reset connection covers only that case. A path that simply stops carrying data gives the driver nothing to react to, so the link looks connected for ever. The fix belongs in the driver. When the link has been quiet, it pings the router, and if the ping goes unanswered within a bound it closes the connection with "Videohub did not answer within 5000 ms; closing the connection", then lets the normal lost and reconnect path run. That means each written block needs a timestamp and the link needs a record of when the router was last heard. Kernel TCP keepalive adds a second safety net for a write that is stuck.

The simulator needs a way to go quiet without closing, so I'm adding a silent mode. It keeps reading but sends no answers and no pushes. This end-to-end test pins the whole sequence: connect, the simulator prints "client 1 silent", the timeout line appears, the router-lost line appears, a second client connects, and the router-back line follows. The time limits in the test are generous, because the default bound is 5000 ms.